A window of ours may be closed from a different thread than the one that opened it, which is a host's mistake we want to survive. The count of open windows, which decides when our window class is unregistered, must stay correct across threads so the class is removed after the last window and no earlier.

Today `openWindows` is a plain int. `unregisterClass` checks it is above zero and then decrements it, and calls `UnregisterClassW` when it reaches zero. If a host destroys one of our windows from a foreign thread while another window opens or closes on its own thread, the two updates race. The count can then drift. The class might be left registered, pointing at a window procedure in a DLL that gets unloaded, or it might be unregistered while a window still uses it.

I am making the counter a `std::atomic<int>`. Making the variable atomic is not enough if I keep the separate check followed by the decrement, because those are still two steps that can interleave. So I use a single `fetch_sub(1)` and unregister only when the value before it was 1. That way exactly one caller sees the last window go away. The increment in `registerClass` uses the same variable, so it becomes an atomic operation too. I still need to look there and confirm that it pairs with every call to `unregisterClass`. A test should open several windows, close them from threads other than their own, and check that the class is gone after the last close and registers again cleanly for the next window.